The rule for turning a DAC colour into grey, (red + green + blue) div 3, is written out in several places. These are the mini viewer's DAC programming, its page renderer's shown palette, and the 16-colour greyscale. One definition should serve all the greyscale palettes so they cannot drift apart.

Today GreyscaleDac walks the 256 entries of view.SavedDac, computes miniview::GreyLevel on each RGB triple and programs the DAC. MiniPageRenderer::ShownDac repeats the same loop over a copy of the DAC image. GreyColors does its own inline average over the 16 saved colours. The formula lives in the miniview header even though it is a property of the display palettes. So I am moving GreyLevel into the display header beside DacImage. I am also adding a helper there that greys a whole DacImage and returns a new one.

GreyscaleDac then reads the red byte of each triple from that image and hands it to SetDac as all three channels. The three bytes are equal, so this matches the old behaviour. Building the image in the function is cheap for 768 bytes, and sharing it keeps ShownDac and the real DAC in step. The old miniview GreyLevel goes away, so any other callers of it probably need a look. A test should check that every entry, blends included, comes out as the integer-divided sum, for example 63,63,62 giving 62.